Some source files do not match the project's formatting style. In the Cp1252 test, the trailing comments on the malformed-input expectations carry extra padding and are misaligned. In the UTF-8 decoder, the range-check condition runs past the line limit. The files should conform so the formatter reports no differences and future diffs stay clean.

The test `UnmappableAndMalformedBecomeQuestionMarks` has four expectations with trailing comments: cut off at the end, overlong, surrogate, broken in the middle. Those comments are padded past the column a formatter would choose. The alignment probably dates from before a neighbouring line changed length. Likewise, the validity check in `decodeUtf8` has three conditions joined by `||` on one over-long line: below `minimum`, above 0x10FFFF, or within 0xD800–0xDFFF.

I am fixing whitespace only. The trailing comments move in to sit one space after the longest statement in that group. The decoder condition breaks after the second `||`, with the surrogate-range test on a continuation line. I could realign the comments by hand to some other column, but matching the formatter is what stops it from reporting these lines again. Because nothing about behaviour changes, the existing tests should keep passing unchanged, and no new test is needed. Other files may need the same treatment, which still needs a look.